The two taken-name tests each carry their own copy of the same six cases: nothing, a file of one name, a file with another name, a link, a link that points nowhere, and a folder. The two copies differ only in which expectation they attach. If someone adds a case to one test, or changes how a case is described, the other test falls behind without anyone noticing. The tests should share one list of what can stand at the name, with both expectations recorded next to each case. That way the two tests always cover the same situations and can be read side by side.

Today OnlyALinkOrAFileWithOtherNamesGivesUpItsNameAndGetsItBack declares a local struct array. Each entry holds a description, a Stands value and a neverWrittenInto flag. AFileWrittenAnewNeverReachesWhatStoodAtItsName declares a second array with the same descriptions and Stands values, plus a flag named written. Both tests loop over their array, call Place for each case under SCOPED_TRACE, and then check their own property. The duplication is the whole problem. The rows already line up one to one, so a divergence would only come from editing one list and forgetting the other.

My plan is a single file-scope array of cases in the anonymous namespace, placed right after the Stands enum. Each row gets both booleans. I'll rename written to writtenAnew so its meaning is clear without the test around it, and add a short comment to each flag. I considered keeping two arrays and building them from a shared helper. One table is simpler, and it makes the link between "gives up its name" and "can be written anew" visible row by row: only the folder refuses a new file, and only the second name and the two links are never written into.

The values must carry over exactly. neverWrittenInto stays false for nothing, the one-name file and the folder, and true for the others. writtenAnew stays true everywhere except the folder. The second test still sets umask(027) before its loop. Its body changes only in the field name it reads: it still compares writtenAnew with the result of WriteAsNewFile and, when that is true, checks that the name now holds a regular file whose inode differs from other's. The table has to be const and at namespace scope, and it must come after Stands is declared. Both tests iterate over it by const reference.

No new test is needed. The existing two should pass unchanged, and the risk to watch is a flag copied into the wrong column. I'll compare each row against both old arrays before removing them.